Command-line meter runs leave nothing in the exchange archive. Whether it is a read, an information request, a parameter write or a data-collector read, the answer goes only to the output files and is lost as history. When archiving is asked for, each completed exchange should be stored under the chosen archive name, with the right kind of exchange, the meter type, its identifier, the raw answer and the final outcome. A run that failed after the meter had answered should be kept too. A failure to write the archive should be reported, but it must not change the run's own results.

Today MeterRun::complete either fails with the result's error or sends the result to writeGeneric or writeOutputs, and from there to writeRead, writeInfo, writeWrite or writeCollectorData. None of these paths records anything. The archive layer has archiveExchange(name, record): it parses the location, opens the archive, stores one ArchiveRecord and closes. Its comment calls it the one way both front ends archive an exchange.

Calling archiveExchange from each write function looks like the obvious approach, but it fails on two points. First, the outcome is not known when those functions run. writeWrite can still downgrade mSummary to ExitCode::Refused after it has built the output, warnOfDamage can set DamagedInput, and a generic read can still fail on a bad identification. Second, a collector read produces one record per meter. Opening the archive once for each of them is wasteful, and it can leave a partial set behind. So the write functions will only queue a CompletedExchange in a member list through archiveLater. archiveLater does nothing unless mOptions.archive is set. After the outputs are written, complete calls archive(). It stamps every queued entry with mSummary.status and int(mSummary.code), hands the whole list to a batch archiveExchanges, and clears the list. The single-record function and its declaration go away. The batch call replaces them and still needs writing beside Archive.

The kind of exchange follows from the options. ReadSome is QuickRead or SelectiveRead, depending on quick. Info is Information. Write, Program and DcuProgram are ProgramWrite. DcuRead is CollectorRead. Every other command is StandardRead when generic is set and FullRead otherwise. The failure branch in complete uses this mapping because it has no write function to name the kind. Where the kind is already fixed, the write functions pass it directly.

The identifier differs by path. writeRead uses the identifier it already works out. writeInfo uses infoIdentifier, and writeWrite uses write.identifier. Each collector meter uses read.identifier, and its own MType and lines. The generic path uses the serial number parsed from the rows, and also puts it in the entry's serialNumber. On failure there may be no identifier, so I fall back to the device id from the link options. A failure is archived only when result.meterType is non-empty, since an exchange the meter never joined has nothing worth keeping. For writes, sent carries mOptions.requests. refused carries mResult.failures, the requests the meter turned down with their reasons.

mArchived is cleared at the start of exchange(port), alongside mResult and the other per-exchange state, so a reused MeterRun never carries old entries. If the archive cannot be written, the error goes to console::printError with the port, and mSummary is left alone, in line with the old promise that the exchange's own results are not touched. A new CliCommand::Archive also appears. The switches in exchange and writeOutputs must list it next to Report as a no-op. runCli sends it to runArchiveCommand, which lives in a new archivecommand unit that still has to be written.

Tests should pin down the kind for each command, including the quick and generic variants. With archiving off, nothing should be written. A failure after the meter answered should be archived with the error's code, and one before it answered should not be. A collector read should store one record per meter in a single call. A refused write should be stored with the Refused code, not Success, and with its refused list. A generic read should carry the serial number. An unwritable archive name should print an error and leave the exit code unchanged.